The records benchmark suite measures the data-side operations on baptism, birth, marriage and passing records, but none of the view windows users actually look at. There is no measure of how long it takes to open each records view and paint its first screen. There is also none for how responsive the baptism view's incremental search is while a name is typed, or for how quickly the view keeps up when the active roster member changes. Without these numbers, regressions in the UI layer go unnoticed. Add benchmarks that cover these interactive paths under realistic data.

Today the suite drives the data module directly. It resets the tables, makes a roster row active with ActivateRow, and times record operations such as BM_BaptismLinkCutAndSet. Nothing constructs one of the view forms, so the cost of building widgets, filling grids and painting is never captured. That cost is what a user actually feels when opening a baptism, birth, marriage or passing view, typing in the search box, or stepping through members.

One problem comes first. ActivateRow on an arbitrary row may land on a member with no records in a given table, and a view opened there would show an empty list, which measures almost nothing. I want a helper that starts at the middle of the roster, at RecordCount() / 2, and calls Next() until the linked records table is not empty or the roster reaches Eof. The edge case is a roster tail with no records at all. The loop then stops at Eof with an empty table, and the benchmark still runs. To make that visible, I report the row count as a counter rather than asserting on it.

The four open benchmarks differ only in the form type and the table. A template parameterised on the view class and taking the records Table* keeps them to one line each. Inside the loop I create the view, show it and call Settle() so the first paint is timed. Deletion and the following Settle() go under PauseTiming, because teardown is not what the user waits for. I chose raw new/delete over a stack object so that the destruction happens inside the paused region.

For the search box I want real keystrokes rather than calling a search method. That way the whole event path is measured: completion, grid movement and repaint. I send a QKeyEvent press and release to the TDBSearchBox after giving it focus and activating the window. The key list splits a handful of last names into single letters, with an empty string between names. It mixes a lowercase start, a rare initial letter and a short prefix, so the hits and misses vary. On the empty entry I clear the box under paused timing and continue, so the clearing is not counted. An argument toggles GridView->Choose(false) so the view shows the whole baptism table instead of just the active member's records, which exposes how search scales with row count. I will need QKeyEvent and QRadioButton includes alongside the four view headers, the grid and the search box header.

The follow benchmark opens the baptism view once and then advances the roster by one each iteration, wrapping with recNo % RecordCount() + 1. Each step lets the linked baptism table follow, and the grid and name repaint. I accumulate the grid model's rowCount and report it as a per-iteration average counter. That way a change in timing can be read against how many baptisms were actually displayed per member.

Every benchmark calls ResetTables() before and after, so state such as the grid choice or the roster position does not leak into the next case. The views are released before the reset. The counters are the thing to check when reading results. An "records shown" of zero or a tiny "baptisms/member" would mean the measurement is meaningless, not fast.